The CLI's MusicBrainz lookup test and the CD panel's MusicBrainz releases test each build the same two-release fake server reply inline, by hand. The duplication is easy to let drift. Both tests should share one definition of that canned reply, and behave exactly as they do now.

In the RipCliTest CdLookup_MusicBrainz test, a local lambda `release` builds one release JSON for the disc id. It has the title, the "MB Band" artist credit and three tracks: "Uno", "Dos", "Tres". The test wraps two of those, "First Press" and "Reissue", in a releases array. It then hand-assembles the FakeCddbServer script, keyed on "/ws/2/discid/" plus the id, with the reply escaped through JsonString. CdPanelTest's CdInfo_MusicBrainzReleasesOffered repeats this construction almost character for character.

The shared test-support header already provides FakeCddbServer, JsonString and RefusingPort. I'll move the construction there as a helper that takes the disc id and returns the full server script. Each test then passes that result straight to the FakeCddbServer constructor. I'm not parameterising titles or track counts, because both callers want the identical fixture. A fixed, documented fixture is clearer than knobs nobody uses. The script text must stay byte-identical so the existing assertions on "MB Band" and the release titles still hold. The CLI test's text.substr extraction of the id stays as it is.